When a child browser embedded in a GTK window has keyboard focus, its keystrokes still fire the host window's key-press shortcuts. Typing into the embedded page can therefore trigger the app's shortcuts. Keys meant for a child browser's page should reach only that page and not set off the window's shortcuts.

Today watch_keys connects key-press-event on the top-level window, and key_pressed turns every press with a key code into a KeyPress for hooks_.key_press. That is correct for the main web view. But a child browser lives in a socket inside the same window, and GTK delivers the key to the window first. So a key the page is meant to get also fires the window's shortcut hook. key_pressed only gets the label and the event, so it cannot tell where focus is. I'll pass the GtkWidget* window through from the signal lambda and add a check of gtk_window_get_focus against each child's socket in children_.

The check has to come after the keys_down_ insert. That way the held-key set stays consistent for auto-repeat detection and for the release handler. Only the hook call is skipped, and returning false lets GTK forward the key to the socket. A null focus means no child has focus. A test should show that with a child's socket focused, no key_press hook fires, and that after focus returns, a held key is still seen as a repeat.